Reading the version record from the program's own executable loads the whole file into memory at once. With debug information the executable is tens of megabytes, and that single read has become the program's peak memory use at start-up. The version text and build number should still come out exactly as before, with the same errors for a missing file or a missing record, but without holding the whole file in memory. A record found anywhere in the file must still be read correctly.

Today ReadFixedFileInfo calls readAll on the file, builds an eight-byte pattern from the signature and structure version, and scans for it with indexOf. The first match that has the full thirteen 32-bit little-endian fields after it wins. A match too close to the end is skipped with ++at and the search goes on. Otherwise it throws the 1813 error. The cost is that one readAll buffer, sized to the whole executable.

I'll read the file in 1 MiB pieces and append each to a small window that I search. The hard part is the piece boundaries. If the pattern is found but the 52-byte record runs past the window, I keep the window from the match onward so the next piece completes it. If nothing is found, I keep only the last pattern.size() - 1 bytes, since those are the only bytes that could start a pattern cut at the edge. That keeps the window to about one piece plus a partial record. I prefer this to seeking around the file or memory-mapping it because it stays close to the current indexOf logic. A match whose record is cut off by the end of the file still ends in the 1813 error, and the missing-file error stays as it is.

The test should write a record at offsets that exercise each boundary. These are an unaligned offset inside the first piece, a signature split across the 1 MiB edge, and a record whose values straddle that edge and end the file with nothing after it. It also needs one placed several pieces in. Each case should check both GetFileVersionText and GetFileBuildNumber.